Entering an SMTP server with the submission port 587 (for example "smtp.example.org:587") is parsed the same as any other port. If the server's EHLO reply does not offer STARTTLS, the session simply carries on unencrypted. For port 587, it should insist on the STARTTLS upgrade and end the connection step with a clear error when it is not offered. Port 465 and all other ports should behave as they do today.

Today `ParseSmtpServer` maps port 465 to `SmtpTls::Implicit` and every other port to `SmtpTls::WhenOffered`. `WhenOffered` upgrades only if the EHLO reply advertises STARTTLS, and otherwise returns the hello result and stays in clear text. So nothing distinguishes a submission server that should always upgrade. The parser already owns the mapping from port to TLS mode, so I am adding a third mode, `Required`, and setting it there for 587. I am not hard-coding 587 inside `connectToHost`, because a caller can still pass a mode explicitly. For ports other than 465 and 587, `ParseSmtpServer` still needs to end up with `WhenOffered`, probably through the address's default, since I only assign the two special cases.

`connectToHost` has to act on the new mode. After `greet`, if the socket is not encrypted and STARTTLS is not offered under `Required`, it quits and returns `Failed` with a German fault text. The enum's header comment needs updating too. In the parser table, the test should pin down that " smtp.example.org:587 " (padded with spaces) and "[2001:db8::1]:587" become `Required`. It should also show that a non-special port such as 2525, as well as the bare default of 25, stay `WhenOffered`.